Window tests that start a firmware update have to drive the real Qt open-file dialog from inside its modal event loop, so they are slow and fragile. Tests should be able to supply the chosen path, or a cancel, directly, while the program still shows the normal file dialog.

Today `KorvelWindow::openFirmwareFile` calls `QFileDialog::getOpenFileName(this)` directly. That leaves every update test to poll for the active modal widget and answer the dialog. The current helper does this through `selectFile`, which probably does not take effect when the name box has focus. I'll add an injectable chooser to the constructor: a `std::function` that gets the parent widget and returns a path, with an empty string meaning cancel. It defaults to a static `openFileDialog`, so the program keeps today's behaviour. I prefer this to a virtual method because the tests build the window directly, and a function object is simpler than subclassing. The window stores the chooser as a member and calls it with `this`.

The fixture's `open_window` then needs an optional chooser. Without one, it answers `chosen_file` and counts how often it was asked, which lets the cancel test confirm the question came up once and that the data did not change. One test should still open the real dialog through `openFileDialog`, type the path into its name box, and check that the board ends up with that image. So `answer_next_dialog` needs to keep retrying until the dialog closes, and reject it after a deadline.